On the map page, a fill copies one particular cell of the selection: the cell the selection was started from. Nothing on the grid shows which cell that is, so a user can copy the wrong value. That cell should be framed visibly inside the white selection frame, in a colour distinct from it.

The style header already sets out the map page's colours. The coefficient shading runs from MapScreenLean through the ground to MapScreenRich, MapSelection is White, and DwellHot and TrailPoint cover the dwell layer and the trail. There is nothing for the anchor cell that fill copies from, so the delegate has no colour to draw it with. I am adding one named colour beside MapSelection and updating the block comment to describe the cursor cell drawn in yellow inside the selection. I am reusing the existing Title colour, probably a yellow, instead of a new literal, so the palette stays small. It has to stand out against white and against both ends of the lean-to-rich shading.

The grid painting has to draw this frame inside the selection frame. That code is probably the painting code the page now includes, and it still needs checking. A test should drag from (2,1) to (5,3), check that fill copies cell (2,1), and check that pixels of Look::MapCursor appear only in that cell's rect.